Several source files each carry their own small copy of a "trim blanks" helper and of a digit test, and the copies have drifted. Some strip only spaces and tabs, one also drops a trailing carriage return, one uses the C-blank test, and the digit checks differ too. The link record file reader is one of these files. I want all of them to share one common set of text helpers, so trimming and digit checks behave the same everywhere and a fix in one place reaches every caller.

This file defines its own trim in an anonymous namespace. It removes spaces and tabs from both ends of a string_view. It also defines is_digit as a plain '0'..'9' range check. trim is used to clean the variable name and the expected value in split_variable_text, including the text after an optional '=', and also in element_text and script_base. I plan to delete both local helpers and call the shared trimmed and digit helpers instead. The other files are moving the same way: one calls trimmed with an explicit blank set, one uses trimmed_end, and the depfile code wraps the shared trimmed to also drop '\r'.

The main risk is a quiet change in behaviour. This file calls trimmed with no blank set, so the shared default needs a check. It should strip exactly space and tab, as the old trim did. If the default also strips '\r' or other control characters, record text and script_base results could change. The depfile code adds '\r' itself through trimmed_end, which suggests the default does not include it, but I still need to confirm that. The same goes for is_digit, which read_number probably relies on. The shared version has to accept only ASCII digits. I also need to check that this file includes the shared text header, since that include is not part of what I am editing.

Tests should pin split_variable_text with spaces and tabs around the name, a value after the expected keyword both with and without '=', and text that has no range keyword. script_base and element_text should be tested with padded record text. A value with a trailing carriage return should keep it, as it does today.